The C++ sources, including the Python bindings for qel.Molecule and qel.Formula, the ring-set code and the formula code, do not follow the project's formatting rules. Many lines run well past the column limit, lambdas passed to pybind11 `.def` calls are crammed onto one line with their docstrings, and include blocks are ordered inconsistently between files. That makes diffs noisy and review harder. I want the whole tree to match the formatter's output, with no change at all to behaviour, to the Python API or to any docstring text.

The bindings file registers the qel.Molecule class through a long chain of `.def` and `.def_property_readonly` calls. Most of them put a lambda, its body, the `py::arg` list and the docstring together, with the lambda's closing brace and the keyword arguments sharing a line. Several lines go far past the limit, for example the `substructure_match` and `to_png` lambda signatures. The `py::pickle` call uses a different hanging indent from the rest of the chain. The other sources have the same problems: long `return` initialisers in `Info`, a long `candidates.push_back` call and long single-line `for` loops in `CompleteRingSet`, and includes in a different order from file to file.

I am not going to fix this by hand. I will run clang-format with the project's existing configuration over the tree and accept what it produces, because hand edits drift again. From the lines it wraps, the limit is probably 100 columns. The other option the code suggests is to loosen the configuration so the current layout passes. That would hide the long lines instead of fixing them, and it would make the bindings harder to read in review.

The output matches what the formatter does when it sees lambdas among several arguments. Most multi-argument `.def` calls become the "name on its own line, lambda, then args and docstring" shape. Short ones such as `_repr_svg_` only wrap after the name. Include blocks put the file's own `<qel/...>` headers first, then the standard headers, then the quoted project headers. Some results look a little odd, like the `else if` in `Counts` that now puts `label = "T";` on its own line while the neighbouring branches stay on one line. I will leave those alone rather than fight the tool with manual tweaks or `// clang-format off` blocks.

The main thing to check is that nothing changes in meaning. The raw `R"doc(...)doc"` docstrings must keep their exact bytes, including the leading newline, because Python's `help()` shows them. The formatter does not reflow string contents, but I will still read through them. Adjacent string literals that carry docstrings, such as those for `rings`, `to_smiles` and `weight`, keep their pieces; only the indentation around them changes. Moving includes could in theory break a header that relies on something included earlier. The ring-set file now pulls `analysis/ring_set.h` and `support/fastpath.h` in after the standard headers, so I will rebuild to make sure those headers are self-contained.

Beyond the files I am touching, I still need to run the formatter across every C++ source, not only these, so the tree ends up uniform. Any CI or pre-commit format check, if the project has one, should then pass without exceptions. No Python code, type stubs or docs need to change, because no names, signatures or defaults move. The `width`/`height` defaults of 300, the keyword-only `style` defaulting to "publication", and the `bonds`/`aromatic` keywords all stay as they are.

For testing, the existing Python test suite should pass unchanged. That covers pickling round trips, `to_png`/`to_svg` output, `substructure_match` returning a tuple or None, and `Formula` properties. The useful new guard is a format check that runs clang-format in dry-run mode with warnings as errors over the sources, so a layout like today's fails early. A quick comparison of `help(qel.Molecule)` before and after would also confirm that the docstrings came through byte for byte.